Tests cannot check that turning off "Show tooltips" in the settings menu actually reaches the editor window. The editor applies the tooltip delay straight to its tooltip window and keeps no readable record of it. We want the editor to expose its current tooltip delay so an on-screen test can check that the menu's switch changes this window.

Right now the JuceEditor constructor sets the tooltip delay in two places. One is directly from SettingsMenu::getStoredTooltipDelay. The other is inside the lambda handed to SettingsMenu. Both call tooltipWindow.setMillisecondsBeforeTipAppears and keep nothing. I'd rather not rely on reading the value back from juce::TooltipWindow, since I'm not sure it offers a getter. So I'll store the value in a tooltipDelayMs member, initialised to 700 to match the tooltipWindow default. A public getTooltipDelay returns it, and its comment notes that 0x7fffffff means "never". Both paths will go through one private setTooltipDelay that updates the member and the window together, so the two can't drift apart.

The test opens the settings menu from settingsButton. It first checks that the delay is 700, then chooses the seventh item, "Show tooltips". It then expects the delay to be 0x7fffffff and the stored settingsKeyShowTooltips value to be "0". I'll also add the settings menu to the HostClosesTheWindow cases.